Today korvex makes one table per run, through the dialogue. The name and closing number come on standard input, and any error ends the whole run with status 3. A batch mode over several FILEs is wanted, so that scripts can make many tables in one run. An error in one FILE should be reported with that FILE's name, and the next FILE should still be made. The final status should still report any failure.

Right now fatal stops the event handling with events_ending and writes the diagnostic to standard error. That diagnostic has the place, the message, the unit and whether the run was lately reading or writing. Then end_run(3) ends the process. In a batch, one bad FILE would kill the rest, and the message would not say which FILE failed. I am adding two globals. One is fatal_subject: when it is set, fatal first writes "<subject>: no table" as its own line. The other is fatal_resume: when it is set, fatal closes every unit with units_close_all and answers events again through a new events_resume, which clears ending. Then it jumps to the resume point instead of calling end_run.

I prefer this over making fatal return an error through every caller. fatal is noreturn and is called deep in the IO runtime, so a jump back to the batch loop is the least invasive. Closing all units first matters because the next FILE must not find half-open units. Clearing ending matters too, so an interrupt during the next FILE is still answered. The batch driver probably has to remember the failure so the final status is 3, and that still needs a look. Tests should pin two things. A bad FILE between two good ones gives "<FILE>: no table" and exit 3, and both good .imp files are still made. And --batch with no FILE returns 2.